The C++ sources follow no single layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Many `if` statements and `for` loops sit on one line with their body, and `else if` chains are packed into a few dense lines. Switching between files is jarring, and every edit risks mixing in layout noise that hides the real change in review. I want one consistent layout across the sources, ideally one a formatter can reproduce, so later diffs show only meaningful edits. Behaviour must not change at all.

This file holds small text helpers. `IsLeadSurrogate` and `IsTrailSurrogate` are one-line bodies. A templated `Utf16UnitsToUtf8` walks code units up to the first zero. Then come `AppendUtf8`, `Utf16ToUtf8`, `WideToUtf8`, `Utf8ToWide`, `Utf16Length`, `PathOf` and `Utf8Of`. All of them open their brace on the signature line. Guards like `if (!text) return {};` share a line with their body. The lead-byte classification in `Utf8ToWide` is a chain of `else if` arms, each with a braced two-statement block crammed onto one line. Other sources, such as the window-table code with `FindLockedOrFail` and `NewWindowLocked`, already put function braces on the next line. So the project is split, not consistently in either style.

The cause is simple drift: different files were written to different habits. Fixing this file by hand would just add a third near-miss style. The better route is to settle on one style a formatter can apply, probably through a shared configuration, and run it over every file at once. That explains why the fixture logger, the dialog helpers and the window code change alongside this file.

The rules the sources already lean toward are these. Function bodies open on their own line. A controlled statement always goes on its own line, even when it is a single `return` or `++units`. Braced `else if` arms are expanded one statement per line, with `} else if` joined. Long signatures and conditions wrap at the column limit. Short member functions defined inside a class, like `ok()` in the `Reader`, stay on one line, and an empty constructor body becomes `{ }`. Namespace contents stay unindented.

I am deliberately not touching logic, even where the formatter's output looks lopsided. In `Utf8ToWide` the first arm `cp = c;` and the final `return false;` stay unbraced while the middle arms are braced. Adding braces or restructuring the chain would be a real code edit mixed into a layout pass, and it would make this harder to review as "formatting only". The conditions themselves must stay exactly as they are. That covers the range checks in the surrogate helpers, the `i + extra >= text.size()` bound, the overlong and surrogate rejection, and the lead-byte counting in `Utf16Length`. Only where the line breaks fall may change.

A few cases need care. A formatter may reflow comments. The two explanatory comments here are short, so they should survive untouched, but I want to confirm that. The `if constexpr` branch in `WideToUtf8` must keep both arms intact. The aligned string tables in the fixture's `LogTags` are being repacked into columns, which is fine because the array contents and order do not change. Any file the formatter skips would leave the inconsistency in place, so the run should cover every C++ source the build uses.

There is no new behaviour to test. The proof is that the project builds cleanly and the existing conversion and host tests pass unchanged. That includes checks around surrogate pairs, invalid UTF-8 being rejected by `Utf8ToWide`, and `Utf16Length` counting a four-byte sequence as two units. A formatting check belongs in the routine too: running the formatter again over the tree should produce no further changes. That is what keeps the layout from drifting again.